The value of S's linear form at a point, x·alpha + beta, and the bound on what the carried low-order errors add to it, |x|·|alphaLow| + |betaLow|, are written out by hand in three places: twice in prune and once in refineCandidates. The copies already differ in how they decide whether to count the carried error. One keys on kCarry, one always counts it, and one keys on carry. I want one definition of this estimate that every caller shares, so the error bound cannot drift between call sites. Scores and bounds should come out the same as before.

Today each site computes sum as u times form.alpha plus form.beta, then builds sumLow from the absolute low parts. In the main loop of prune the low part is gated on the template flag kCarry. In the extent lambda it sits inside an if (kCarry) block and is never gated further. In refineCandidates it is gated on the runtime carry. The formula is the same everywhere, but the condition is spelled three ways, and the comment describing what the bound means lives next to none of them.

I'll add a small inline helper beside passKink, estimateSum(x, form, carry). It returns the sum and its low bound as a pair, and returns 0 for the bound when nothing is carried. I'll document it there as S~(x) built from the linear form past the kinks below x. Returning a two-field struct lets the loop sites unpack it with structured bindings. The extent lambda assigns to variables declared earlier, so it takes the fields by name.

Passing carry rather than kCarry is the point to check. In prune's main loop the gate becomes the runtime carry instead of kCarry. Inside the if (kCarry) block, sumLow is now zeroed whenever carry is false. This keeps behaviour only if carry is true whenever kCarry is, or if form.alphaLow and form.betaLow are zero when nothing is carried. I need to confirm how carry and kCarry relate in prune before relying on that. The !kCarry store into sums[c] does not change. The helper applies fabs to x itself, so negative u still yields a nonnegative bound.

Tests should pin down that scores, sums and bounds are bit-for-bit unchanged for both carry settings. They should include problems where u is negative, and problems with enough kinks that the compensated low parts are nonzero. The extent path should also get a case, since that is where the gating changed most.